Several features each refresh the stored Minecraft account on their own: friends account linking, hosting sign-in and skin import and equip. Each one loads auth.json, refreshes, and writes the result back. Friends linking guards the write against a sign-out that happens at the same moment, but the others do not. So a refresh that finishes late can write the account back after the user has signed out. Refreshes can also overlap and lose a rotated refresh token. I want every part of the launcher to get its session through one shared path, so that signing out always sticks.

Today account_link_thread loads auth.json through load_auth_file and then calls refresh_session. It saves the refreshed account only while holding the friends session lock, and only if the generation has not changed. That check covers friends alone. Hosting's hosting_exchange_blocking and the skin import and equip paths also load, refresh and save, and they have no guard against a sign-out. Sign-out and login call remove_auth_file and save_auth_file directly. Nothing orders these writes against each other, so a late refresh can bring the removed account back, and two refreshes can race on a rotating refresh token.

The fix I want is one refresher owned by the services, `sessions`. Its `session(path, protector, refresh)` loads the account, runs the given refresh, and writes the result back. It writes nothing once `remove` has taken auth.json away. Logout and CLI logout call `remove`. Login calls `store_signed_in`. With that in place, the generation-guarded save in account linking is no longer needed. I could have copied the friends lock-and-generation pattern into hosting and skins, but those have no generation, and the rule belongs with the file, not with each caller. The refresher returns the session plus a `stored` flag. Callers choose how much a failed store matters. Friends and hosting fail with kAccountSaveFailed. Import simply carries on.

In friends there is one ordering subtlety. If a sign-out removes the file before the refresher reads it, the result is `no_account()`. That should be reported as kFriendsCancelled when the generation has moved, not as kNoMinecraftAccount, so I check the generation under the lock first. When the lock itself fails on that path, I fall through to kNoMinecraftAccount. After a successful refresh I keep the generation check, and return kFriendsCancelled before looking at `stored`, so a cancel wins over a save failure. Other refresh errors still map to kMinecraftLinkUnavailable. The rest of linking uses `fresh->session` in place of the old optional.

Skins also change shape. equip_library_skin takes a `bool upload` instead of a StoredAccount pointer, and returns kSignInToEquip when an upload has no protector. Its callers will need a look. Tests should pin down that no write happens after remove during a refresh, and that friends reports a cancel when a sign-out races the refresh. They should also check that `stored` is false when the write fails, and that the friends and hosting callers then return kAccountSaveFailed.